Installing a version accepts a version document that is not really one. When the download source answers with JSON `null`, the installer writes a version folder whose file holds only the id, and reports success. A JSON list is refused, but with no clear reason. Both cases should fail with one message saying the source's content is not a version configuration, and nothing should be left under `versions/`. Separately, a SHA-1 mismatch on the version document gives a message about a file. It should instead say that the version configuration downloaded from that host does not match its SHA-1.

Today `install_version` treats a `null` body as an empty object. It stores `{"id": "null"}` under `versions/null`, and completion then finds nothing to fetch, so the install "succeeds" with a useless version. A list body already fails and leaves no folder, but the test only checks that it fails and leaves no folder, not what its message says. I want any body that is not a JSON object to fail with the single message "下载源返回的内容不是版本配置" before anything is claimed on disk. A mirror that returns an error document or `null` is then reported as a bad source, not turned into a broken install.

The natural place for this is a content check on the download itself, not a check after the document is parsed and stored. The download layer is probably gaining a per-item check that reads the temporary file through its descriptor before the file is put in place. Hooking the version document into that check means:

- a refused body never lands,
- the next address can be asked,
- no folder is created as a side effect.

Checking after the write would need cleanup and could leave `versions/<id>` behind on a crash. I still need to confirm how `install_version` fetches the document and whether it goes through that path.

For the hash mismatch, the current message only contains "SHA-1 校验值不符" somewhere inside file-oriented wording. Someone reading the error cannot tell that the version document itself was tampered with or stale. I want the exact text to name the source host and say the version configuration does not match, and `install_vanilla` should surface the same text when it installs the parent. The test should compare the whole message, not search for a substring, so the wording is fixed. It should keep asserting that no version folder exists and that no game files were requested.

The failure test should loop over both the list and the `null` cases, and for each id assert three things:

- the install fails,
- the message is exactly the one above,
- `versions/<id>` is absent.

The old assertion that a `null` document is stored holding only its id goes away, because that behaviour is exactly what is being removed.